The LastSyncNotifier constructor's layout is out of line with the project's formatting. Its indentation of the initializer and lambda continuation lines differs from the rest, and it has a bare empty body. It should match the shared style so the codebase reads consistently and formatter runs stay clean.

The LastSyncNotifier constructor passes std::nullopt, PrefKeys::lastSyncTimestamp and a Parser lambda to StoredSettingNotifier<std::optional<DateTime>>. The lambda turns DateTime::parse's result into a nested optional, or nullopt when parsing fails. The continuation lines of the base initializer are indented two columns deeper than the formatting used elsewhere, and the body is written as "{}". Sibling notifiers such as PlaybackSpeedNotifier, AutoStopNotifier and ReminderSwitchNotifier are being brought to a single style at the same time. That style puts the initializer on its own line, uses "{ }" for empty bodies, and uses consistent continuation indentation. So I only reindent this constructor to match and change the empty body to "{ }".

This is purely whitespace. The parser lambda, its nested-optional return and the default value stay exactly as they are, so there is no behavioural edge case to handle. No test needs to change. The existing stored-setting tests should still pass. A formatter check over the file should report no further differences.